On Windows, the temporary file made for an atomic save gets a name chosen inside the OS layer, built from the target's base name. The named fallback path names its temp file separately. The caller should decide the name, so there is one naming rule.

Today OpenUnnamedTemp takes the target path. On Linux it ignores it and opens with O_TMPFILE. On Windows it cuts the base name from the target, keeps at most 100 characters, and tries up to 100 times to make a file in the folder with CREATE_NEW. Each name is "." plus that base, ".quavel-", RandomHex(12) and ".tmp". COutputFile's fallback names its own file through TempName, so the naming lives in two places. I will pass a std::function<std::string()> that returns a full path instead, and Windows will call it again on every attempt. I prefer this to having the OS layer compute the name from the target, because the caller owns the naming. COutputFile hands in a lambda around TempName(m_strTarget). Whether TempName gives a fresh name on each call, as the retry loop expects, still needs a look.

The header comment and signature change with the code. <functional> is probably needed where the header is included. The Replace test passes a lambda that returns dir.Path(".out.txt.tmp"). The test should still show that the target keeps its old bytes until commit and that no temp file remains afterwards.